The application-state source still holds filesystem helpers for the receiver's files: building the folder's three file paths and taking a size/modification-time snapshot. These belong with the device file handling, so list views can use them without depending on the whole application state.

Today this file defines makeFileSet and takeSnapshot next to currentView. makeFileSet resolves the given folder with std::filesystem::absolute once, falling back to the path as given if that fails, so a later change of the current directory cannot move the device files. It then joins kWaypointFileName, kSavedTracksFileName and kActiveTrackFileName onto that folder. takeSnapshot reads file_size and last_write_time and returns std::nullopt if either fails. Neither helper needs AppState, and the track view's fill functions call takeSnapshot while taking the whole AppState.

I will move both helpers, unchanged, into a device-files module and drop <system_error> here. The track view then includes that module and takes a narrower list state, and I will move its column indices into a shared header. Every other caller and declaration of these helpers still needs a look. Tests should check that relative folders become absolute, that a missing file yields no snapshot, and that the record count is carried through.